The benchmark that measures resident memory while a 1 GiB video is shared as a story shows the story composer page in a window, simulates a drag-and-drop, and presses the share button. The page's software rendering competes with the upload, because the network stack reads the body on the UI thread, so the run is slower and the timing is polluted by drawing that has nothing to do with the upload. The benchmark should measure only the upload path while still checking memory growth and that the server kept the whole file with a poster.

Today the benchmark calls `harness.show` on "NewStoryScreen.qml" and looks up the `NewStoryController` among the root object's children. It then drives the page like a user would. A local `drop` helper builds a QMimeData with the file URL and sends QDragEnterEvent and QDropEvent to the view at the centre of "storyDropArea". After that the benchmark clicks "shareButton" and waits for `busy()` to go true within 5000 ms and false again within 600000 ms. Success is judged by `error()` being empty.

The whole QML page is drawn for the entire upload. Its rendering does not affect what gets uploaded. But rendering runs in software, and the network stack reads the upload body on the UI thread. So every frame takes time from feeding the request, and both the elapsed time and the reason the body goes out slowly end up measuring the window rather than the transfer.

I'll drop the page and drive the controller directly. I construct a `NewStoryController` on the stack and give it the `service` and `session` properties the page would normally bind, using `harness.root()->service()` and the logged-in session. I hand it the file through `addDropped`, which is what the drop area calls with the URL list. Then I await `runShare` with a caption.

The drop path is the part users actually touch, so I considered keeping the page and only hiding it. But a hidden window still needs the QML engine loaded and still makes its own assumptions about the scene graph. The controller is what owns the upload, so driving it keeps the measurement honest. The header comment needs to say why the page is not shown, so nobody later puts it back to "make it realistic".

Watching `busy()` no longer makes sense once I await `runShare` myself. It had a real weakness anyway: an upload that finished before the first poll would read as "did not start". Instead I connect to the controller's `shared` signal before starting the clock and treat its absence as failure. I still report `error()` with the server's log tail. The 600000 ms ceiling goes away with the waits. If the upload hangs, `await` blocks, so that failure becomes a hang rather than a message, which I accept for a benchmark. I still need to confirm that `runShare` returns something `await` accepts, and that `shared` is emitted before the awaited result resolves. Otherwise the flag is read too early.

The includes for QMimeData and QQuickItem become unused and should go. The `fileIsVideo()` check stays, now called on the local object, so a file the controller rejects still fails early. Sampling, `resetPeak`, the VmHWM read, and the final check that the server kept the whole file with a poster stay as they are. `harness.view()` and `harness.find` may now be unused elsewhere in the harness, which is worth a look.

To verify, I'll run the benchmark and check that it still reaches "shared", that the server-side story has the full size and a poster, and that the memory growth stays under the budget. I also want the elapsed seconds to reflect the transfer rather than the painting. A deliberately broken service should make the failure path print the controller's error.